When a serial or network port refuses to open or fails while open, callers receive only a sentence of text. To react differently to an unplugged adapter, a port in use, a permission problem or an unreachable server, they would have to parse wording meant for people. Each port error should carry a machine-readable kind alongside the same human-readable message, so callers and tests can branch on the kind.

Today the local serial port's Open, WriteBytes and ApplySettings return std::expected<void, QString>, and MarkLost takes a string reason. The remote port does the same: Connect, StartTls, Negotiate and PutInForce return bare strings, and Open prefixes them with "Cannot open URL:". The message is the only thing a caller gets. I'm switching the whole port interface to a PortError that pairs a Kind with its text. Adding a second error code channel beside the string would let the two drift apart.

Here the header declarations change to PortError, and MarkLost takes the PortError itself. I'm adding an OpenRefused helper that builds the "Cannot open PORT: reason" message with a given kind, so every refusal in Open keeps its current wording and just gains a kind. The remote port already wraps step errors while keeping the step's kind. Whoever reads the old strings, such as the UI, logs or other ports, probably needs to move to error().text. The refused-open test should pin both the exact message and the kind: InUse for a flock-held device and NoPermission for the dialout case, plus the other rows.